The endpoint paths, such as "DatiPallet/Carica", "DatiPallet/Memorizza" and "Labrix/StampaDummyLabel", are written out as string literals in several places: where the demo host registers its handlers, where the client forms post their requests, and where printing records which endpoint a label came from. Nothing keeps these copies in step, so one typo splits client and host without warning. Every demo handler also starts with the same user and company refusal check, copied by hand, and a new handler can easily skip it. Each path should be defined once, next to its request type, and the check should apply to every endpoint.

Right now `DemoPalletData::addEndpoints` binds each handler to a hand-typed path. `carica`, `memorizza` and `stampaDummyLabel` each start by calling `FWarehouse.rifiuto(request.FUtenteId, request.FDitta)` and return `refusal<Answer>(why)` if it says no. `stampaDummyLabel` also passes the literal "Labrix/StampaDummyLabel" to `DemoPrinting::stampa`, so the path ends up in the print records. The same pattern runs through `DemoPrinting`, `DemoGoodsOut` and `DemoPacking`, and the client form `TInsDatiPalletForm` posts to the same literals. That makes up to three copies of a path, plus one copy of the check per handler.

I want each path to belong to its request type. Where a type serves only one endpoint, it carries a single default endpoint, and registration can take just the member function and work out the path from the request parameter. `TDatiPalletInsRequest` serves both `carica` and `memorizza`, and `TUscitaColliListaRequest` serves both `inputLista` and `interrogaLista`, so those types need named endpoints that callers pass explicitly. The print bookkeeping uses `TLabrixStampaDummyLabelRequest::endpoint.path()` rather than a literal, so the stored name stays tied to the registered one. Keeping the strings and adding more constants in each module would not help, because the client and the host would still hold separate copies.

I am taking the `rifiuto` check out of the handlers. `DemoEndpoints::add` probably has to run it once for every request before it dispatches, and I still need to check that it does. Every request type it handles must expose `FUtenteId` and `FDitta`, and the refusal must come back as the handler's own response type. In `memorizza` the check used to run before `misureNonValide`. If the dispatcher runs it first, that order holds, and it matters because a refused user should see the refusal, not a complaint about the measurements. The header comment in `DemoPrinting` that named "Labrix/Stampa" should now refer to the request type.

Tests should check that every endpoint's path still matches its old literal, since clients and any stored print rows depend on those names. That includes the E-Commerce paths, which contain two slashes. They should also check that an unknown user or company is still refused on every endpoint, including ones that no longer run the check themselves. Finally, they should confirm that a dummy-label print is still recorded under the same endpoint name as before.